The skin's shared header mixes two unrelated things: palette colours and bare resource numbers. The numbers carry no resource type, so each caller has to pair them with "PNG", "JPG" or "FONT" by hand. Some names, like kUnusedBar and kUnusedLogo, say nothing about what the image is. The skin test repeats the same ids as raw literals. The message dialog's wide form is placed with unexplained pixel values. I want each resource named once together with its type, colours kept in the palette, and the dialog's layout numbers named. Nothing on screen should change.

Today this header defines COLORREF itself on top of winapi.h, provides ToQColor, and puts everything else in a flat look namespace. That namespace holds the colours (key colour, static text, button text hot and normal, link text) and a long list of UINT resource ids: JPG pictures, PNG images, the button face, glow and sweep, the resize grip and the click sound. The skin loader pairs each id with a type string at the call site. Its test keeps its own literal list of type/id pairs for the load order, and the font loader uses "FONT" with 1 and 2. Nothing ties the id to its type, and some names are misleading.

My plan is to move the ids into a resource table where each entry carries its type and id, and to rename them by what they show. The colours and COLORREF go into a separate palette header, which this one includes, so ToQColor keeps compiling. That leaves this file for the Qt colour conversion and the layout the skinned dialogs share. The namespace becomes hv::look, so every caller of look:: has to be updated. The message dialog already needs hv::look::kStaticText, so the palette probably defines its colours in that same namespace. The resize grip, button images and click sound also lose their home here. I still need to check their users and make sure the table covers them.

The new layout constants are the message dialog's wide form: 480 by 320, margin 10, text at 70, buttons at 260 sized 220 by 50, link ending at 250, folder row at 200. I will derive the other values from these rather than write new literals, and each derived value has to equal the old one. The inner width 480 − 2·10 gives 460. The No button's left 480 − 10 − 220 gives 250. The link width 480 − 10 gives 470. The chooser starts at 10 + 320 + 10 = 340 and is 480 − 10 − 340 = 130 wide. I will keep the 320-wide entry local to the folder row, since only that row uses it.

For tests, the shared-order test should build its expected list from the table entries, so it checks both type and id and the sequence JPG backdrop, sixteen PNGs, then three message JPGs. It should still confirm that a loaded image keeps its expected size. A build across all callers will catch any leftover look:: references.